The symbols in the app's views are tinted once when they are made, so after a switch between light and dark palettes they keep the old colour unless every widget repaints them by hand. Several also mislead. "On" and "off" share one picture. Low and high brightness look unrelated. Connect, disconnect and a missing adapter blur together. Display inputs show network cables instead of their port kinds. Where the theme lacks a large size, the pictures come out small. Symbols should always follow the current palette, or a fixed tone where one is wanted. Each should show what it means, sharp at the asked size.

Today one table, themeNames, maps the views' symbol names to Adwaita symbolic icon names. symbolIcon returns QIcon::fromTheme for the match, or a null icon for an unknown name. symbolPixmap asks that icon for a pixmap of the requested size and paints the colour over it with SourceIn. The colour is therefore baked in when the pixmap is made. Widgets that care, such as the slider with its changeEvent for PaletteChange, have to rebuild their icons themselves. The prominent loopback buttons render a white pixmap once. Also, icon.pixmap may hand back a smaller picture than asked when the theme has no larger size, and the tint then covers only that smaller pixmap.

The meaning problems are in the table itself. power.circle.fill and power both map to system-shutdown-symbolic. bolt.horizontal.circle and cable.connector.slash both map to network-wired-disconnected-symbolic. cable.connector.horizontal is network-wired-symbolic. sun.min and sun.max come from unrelated icons. Adwaita has no picture that says these things. So the table will allow either a theme name or a resource path starting with ':', for pictures shipped under :/symbols/. One lookup, pictureOf, handles both: it checks for the leading colon and otherwise falls back to fromTheme. It also makes sure installIconSearchPath has run once, so the theme is reachable even if a caller forgot. Inputs get their own names (input.hdmi, input.usbc, and so on), plus a small helper that turns an input id into one of them by its prefix, with input.unknown as the catch-all.

For the colour I want the icon to decide at paint time, not at creation. A QIconEngine fits: its pixmap() reads QApplication::palette() on every request. Selected uses HighlightedText. A fixed Style::Tone uses that tone. Otherwise it uses the active ButtonText. Disabled uses the disabled ButtonText, or the tone at reduced alpha when a tone is set. The engine delegates to symbolPixmap, which becomes the single place that draws. The alternative, an event filter that re-tints on palette change, would spread back into every widget, which is what I want to remove.

symbolPixmap now paints the icon onto a transparent square of the full size, scaled by the device pixel ratio, and then tints it. Drawing on every paint would be wasteful, so results go into QPixmapCache. The key is built from the name, size, colour and ratio, so a palette change simply produces new keys. A size of zero or less returns an empty pixmap.

One consequence is that the new symbolIcon is never null, even for unknown names. Callers that used isNull to decide on text fallback must instead ask a separate hasSymbol. The step buttons in the slider need that, and every other caller probably needs a look too. The terminal action rows (trash, doc.on.doc, xmark and friends) leave the table. I still have to confirm that nothing still asks for them, or those spots would lose their icons. The slider's changeEvent and the loopback toneColor/prominentButton helpers can go once the engine does the work.

Tests should pin down a few things. A known theme symbol and a resource symbol are both non-null through hasSymbol, and an unknown one is not. symbolPixmap returns a pixmap whose physical size is the requested size times the ratio, with opaque pixels in the given colour. Pixmaps of one symbol in two colours differ. The input-id helper maps each known prefix, and anything else gives input.unknown.